Saving the simulator state file uses its own hand-rolled write-then-rename, separate from the one the settings store uses. It always writes through one fixed temporary name next to the file. It builds its error text from whatever errno holds at the end, which may not be the real cause. Saves should be as careful as settings saves, with one shared routine and a failure message that names the actual cause, so both stay in step.

Today StateFile::Save collects the writable parameters into a string and opens path_ + ".tmp" with O_TRUNC. It writes through the local WriteAll helper, which loops over EINTR and fsyncs, then closes and renames the file over path_. On any failure it reports path_ plus strerror(errno) and unlinks the temporary. The fixed ".tmp" name means two savers can clobber each other's temporary. If write returns 0, errno is never set, so the message can describe an unrelated earlier error. The parent directory is never synced after the rename either. The settings store carries its own, more thorough replace_file: an mkstemp name, explicit fchmod, keeping the errno that actually failed, and a directory fsync. So the two files have drifted apart.

Rather than copy that logic into StateFile a second time, I want both callers to use one shared ReplaceFile in util. It returns 0 on success and fills in a reason otherwise. Save keeps its contract: true on success, otherwise false with error set to path_ + ": " + reason. The file format and the readOnly filter stay untouched, and the cerrno, cstring, fcntl and unistd includes and WriteAll can go. The settings store's copy also needs to move onto the shared helper, and I probably have to check that its symlink handling is kept. A test should confirm that a save writes the expected lines with no temporary left behind. It should also check that a save into an unwritable or missing location returns false with a path-prefixed reason and leaves any existing file intact.